The VM keeps the running call's slot pointer and word count in its own fields, apart from the per-frame records on the call stack. The two copies have to be kept in step by hand, and finding a frame's page means going back to the local-page stack. The heap also cannot ask which frame numbers are still held by frame-area calls. I want each frame's record to be the only place that says where its words live, how many there are and which page entry it belongs to, and I want the heap to be able to get the held frame numbers.

Today `EnterFrame` writes `m_localWords` and `m_localWordCount` from the call's page. `RefreshLocals` copies `slots.area`/`slots.count` into them for area frames. For page frames it looks the page up through `m_calls.Locals().Top()`. `OnFrameMaterialized` updates the fields only when the materialized frame happens to be the top one. `GetFrameWords` hands out `slots->area`, which is the area pointer even after the frame has moved to a page. So the truth is split between the VM fields and the call stack, and every consumer has to know which copy is current.

My plan is to give `SFrameSlots` a `words` pointer, a `count` and its `page` entry, and drop the VM fields. `EnterFrame` fills in the new top record. `RefreshLocals` leaves area frames alone and re-reads a page frame's words through `slots.page`; `CurrentFunction` uses `slots.page` too. `OnFrameMaterialized` now always points the frame's own record at the page, top or not. That way `GetFrameWords` reports the live words of a materialized frame rather than stale area memory. I keep `area` in the record because the frame area is still released last-in first-out.

Page frames' words stay current only while they run. A page can be made, resized or released by anything run outside the interpreter loop, so `Execute` has to call `RefreshLocals` on entry, and `LOAD()` has to read the top record again. When the page is gone, `words` is null and `count` is 0, and `RefreshLocals` returns false. The loop relies on `Lcount` being 0 in that case, so it must not treat a null pointer as valid. The host interface also gets a virtual that lists the numbers area frames hold, forwarding to the call stack. The heap probably uses it in place of its own reserved-number bookkeeping, and that still needs checking.

Tests should pin down four things. A frame materialized while not on top must use its page's words once returned to. `GetFrameWords` must give page words after materialization. A frame whose page was released must yield `Lcount` 0 rather than a dangling pointer. Re-entering `Execute` after an outside call that resized a page must see the new words.